Today vantrel-cli can only print each entry's compiled bytecode or the banner. There is no way to see an entry rendered as a typeset formula. Users want to render each entry as a formula image written to a PNG file they name with `--png FILE`, and to control the font size with `--scale S`. Bad or missing values should be rejected with a clear message.

At present `parseArguments` recognises `--help`, `--version`, `--bytecode` and `-e`, each setting `options.mode` or collecting text. `main` then switches on the mode, dispatching to `runBytecodeMode` or falling through for the banner. To draw formulas I need a new `Mode::Png` and a `runPngMode` handler. `CliOptions` needs a `pngPath` and a `scale` field, probably with the scale defaulting to 1 as the usage text promises. Those pieces live elsewhere and still need adding. The usage string gains two lines describing the new options.

Both new options take a value, so I handle them in one branch that first checks `i + 1 >= argc` and reports "needs a value", the same way `-e` does. `--png` switches the mode and stores the path. `--scale` only sets the factor and leaves the mode alone, so it can appear before or after `--png`. I parse the scale with `strtod` and reject it if `*end` is not the terminator, which catches trailing junk. I also require `0.5 <= scale <= 4`, written as a negated range test so that NaN fails too. One edge case remains: an empty string makes `end` point at the terminator and yields 0, and the range check then rejects it. Tests should cover `--png` without a path, `--scale` values such as `0.4`, `4.1`, `abc`, `2x` and `nan` being refused, the boundary values 0.5 and 4 being accepted, and `--png` dispatching to the PNG mode.